Test fixtures each build their own scratch directory under the system temp folder, and each one names it differently. Some use the pid plus a counter, some the pid plus the test name, some the random seed. Names can collide across parallel runs or repeated tests, and one fixture even wipes a directory that may already exist. I want every test to get its own fresh, unique scratch folder in one consistent way.

Right now AsmProjectFixture::SetUp joins temp_directory_path with "kyasm_", the pid from ::getpid() and a static counter. It then calls remove_all on that path and create_directories. That is why <unistd.h> is included here. Other fixtures do the same thing with other recipes: the lock-step test uses the pid plus GetParam(), the image and transfer tests use the test name, the alias tests use random_seed, and ScratchFolder uses random_device plus an atomic counter. Each recipe has its own ways to collide, and the remove_all of a path that might already exist is risky. I'd rather have one helper, MakeTempFolder(prefix) in support/temp_folder.h, that returns a newly created folder with a unique name. Every fixture, ScratchFolder included, can call it.

With that helper, the pid counter, the remove_all step and the unistd include all go away from this file. TearDown still removes dir_. The example test that reset dir_ by deleting and recreating it should instead clear out the folder's contents and keep the folder itself. A test should check that two calls with the same prefix give distinct folders that already exist and are empty.